Opening the help page does nothing at all when the desktop has no program to open it, for example when xdg-open is missing. The user gets no feedback. Instead they should see a plain message saying nothing can open the help page and where the page is on disk.

Right now the desktop effects' openDocument hands the file URL to QDesktopServices::openUrl and ignores what it returns. The interface comment even says "the result is ignored." On a system without a launcher the call returns false and the click vanishes without a trace. openUrl already reports failure, so I only need to check its return value. When it is false I show a message through the existing showMessage, parented to QApplication::activeWindow(), which may be null. Giving the path with QDir::toNativeSeparators lets the user open the page by hand.

I put the text in a free function, noLauncherMessage, declared in the header beside effects(). That keeps the wording in one place and lets a test check it, because a test installs its own Effects and never reaches this desktop path. The interface comment needs updating too. A test should confirm that the message contains the native-separator form of the path.